Repainting the diagram over kept axes is still costly. Every such repaint copies the whole saved axes image back, even though only curves, lines, legend and logo were drawn over it. Each layout pass also measures fonts and label widths again and rebuilds the x grid, though a frame runs layout several times with the same font, texts and range. In addition, the part reported as changed is a single bounding rectangle, which wastes the screen update. I want cheaper kept-axes repaints and a tighter changed area. The image must stay pixel-identical to a freshly painted diagram.

Right now paintStaticLayers always does a full drawImage of m_static in Source mode. That is correct, but a kept-axes paint afterwards only draws curves within curveClipRect, the legend in m_legRect, the logo above the plot, and vertical lines at RangeLXPix, RangeRXPix, ExtraLineXPix and the right plot edge. So I'll have the paint record the region it drew over the axes. On the next kept paint I restore only the union of the previous region and the new one. I need the previous one because a shrinking legend or a moved line leaves pixels there that must go back to static.

The hard part is knowing when "outside that region the image still equals m_static" actually holds. I'll keep a flag for it. It goes false when Bitm2 is reallocated to a new size, when a failed layout fills the margin colour, and when there is no GUI and we just fill. It goes true at the end of PaintBitM only if no cursor is shown (dispVar outside 1..3), since the cursor read-outs land elsewhere. The partial restore applies only when m_staticKept and that flag are both true. Otherwise the full copy stays. The logo rect has to match paintLogo exactly, so paintLogo will draw into the same computed rect. The line strips get a pixel of slack on each side. The logo is included only when it is drawn: only when !FDia2Up.

Layout cost: I'll cache the font height, the width of '8', and text advances per font, keyed on QFont equality and invalidated when the font changes. The width cache clears once it reaches 256 entries, so old range labels don't pile up. Logo metrics get their own cache because they use a different font. makeXaxis will skip the rebuild when points, Fxmin, Fxmax and Fxlog match the last build and pXdat already has that many samples.

changedRect becomes a QRegion returned as changedRegion, so callers will need updating. The test should apply a sequence of changes to one diagram with kept axes: wide then narrow legend, lines added, moved and removed, a different curve, and a new logo. After each change it should check that the changed region is smaller than the full image, and that the bitmap equals a freshly set-up diagram with the same changes, forced to a full paint by resizing.